The board tests name the PWM, pixel-shift and bad-pixel core registers through flat, board-wide constants such as kPwmControl, kPwmPeriod, kPwmEnable and kBadPixelRegionSize. They should use the per-core register layout that the gate-cores platform map describes instead. The board soak test and the initialize tests should check the same registers as before, named by core base plus register offset. This matters because a core's registers are then defined in one place, and the tests cannot drift from how the cores are actually laid out.

Right now the soak fixture reads the PWM state with mBoard.fpga().read32(kPwmControl) and read32(kPwmPeriod), and tests the enable bit with kPwmEnable. All three names come from board_map, which is pulled in wholesale with using namespace. The frame-control reads next to them already have the shape I want: frame_ctrl_map::kBase plus a register offset. I am moving the PWM reads to that same shape, taking the base and offsets from the platform's gatecores_map. The invariant stays as it is: the pulse is enabled exactly when the board is capturing and the capture mode is eeFreeRunning.

I include tests/platform/gatecores_map.h and add a local alias, namespace pwm = gatecores_map::pwm. That keeps the calls short without another using-directive, which could clash with board_map. The reads become pwm::kBase + pwm::kControl and pwm::kBase + pwm::kPeriod, and the mask becomes pwm::kEnable.

The initialize tests get the same treatment. They use pwm::kDuty and pwm::kInvertPulse, and the bad-pixel registers are split into a core block and a region block, addressed as bad_pixel::kCore + kControl and bad_pixel::kRegion + kOrigin or kSize. I should check whether the old flat constants in board_map still have any users once these files are converted. If they have none, they can probably go, but I leave that decision until I have checked.

The main risk is an address mismatch. If base plus offset does not equal the old flat address, these tests would read a different register and could still pass by accident, for example when both reads return zero. The default-configuration test pins known values: the period is 106500 × 45, the duty is 45, and the control register has invert set with enable clear. That test should catch a wrong PWM offset, so I will confirm it passes unchanged.